The index of texts and the JSON list at /api/texts both return every ranked text at once. As texts pile up, these responses grow without bound, and each one costs a query over every text. Any single submission also throws away every cached page, even pages that do not show the text it touched. And one address can start any number of new texts, each of which lengthens the index for good. I want both listings paged with a `page` query parameter. A submission should make only the pages it affects stale. New texts per address should be capped per day, with a clear 429 answer once the cap is reached.

Right now the index branch in Handle renders IndexPage(store_.Texts()) through CachedPage with an empty key, and /api/texts serializes the same full list. Texts() runs a GROUP BY over all entries with no LIMIT. The cache is a map guarded by a shared_mutex and stamped with store_.Generation(). Every stored submission bumps that counter, so the first render after any submission wipes the whole map. The map is also cleared when it reaches MaxCachedPages. One busy text therefore keeps evicting the rankings of every other text.

I start with paging. RankingStore gets Texts(offset, count), which fetches count + 1 rows and reports whether more follow, plus TextsAfter(kyokumei, syurui, count), which resumes after a given text in (kyokumei, syurui) order. The text-kind index becomes (kyokumei, syurui, score_value) so that order can be read directly. Index pages are keyed "index N" and reuse PageNumber, so page has the same range and the same error text as view. Handle hands the index off to a new Index method. It accepts only mode and page, and it answers out-of-range pages with PageRange. /api/texts accepts page alone and passes the page number and TextsPerPage to TextsJson, so that function and its callers still need checking.

For later index pages, an OFFSET that grows with the page number costs every text before it. So when page N−1 is cached and not shared, and its record says it was non-empty and had more, I continue from its last text with TextsAfter. Otherwise I fall back to the offset query. That also covers a page past the end, an empty previous page, and shared databases, where nothing is kept anyway.

Invalidation moves out of this file into a PageCache. The generation counter moves there as well, so RankingStore loses generation_ and Generation(), and the Submit path no longer increments anything. The render callbacks now fill a Shows record. A view page records which text it shows. An index page records that it is an index page, whether it is empty, its first and last text, and whether more follow. Submit then calls cache_.Changed with the text and a flag saying whether the text is new. An existing text only makes its own view pages stale, and probably its index entry's counts. A new text shifts every index page from where it lands onward. The cache has to use that record to decide which pages to drop; I still need to check that logic, since it decides whether pages stay correct. CachedPage keeps its guard: it takes the generation before rendering, so a page rendered while a submission lands does not overwrite newer state. It also still skips caching entirely when store_.Shared().

For the cap, Submit calls HasText before storing. If the text is new, a second SubmissionLimit over 24 hours (newTexts_) must allow the client, or the reply is 429 with "too many new texts from your address today; try again tomorrow". The check and the store are separate steps, so two concurrent first submissions could both count as new. That only loosens the cap by a little. The constructor takes newTextsPerDay with a default of 0, so existing callers compile unchanged and 0 means no limit. Changed runs only after a successful store, not when the outcome is NameTaken.

Tests should pin down a few things. Unknown keys on the index and on /api/texts still give 400. page=0 and page past MaxPage give the range error. Page 2 picks up exactly after page 1, whether page 1 is cached or not, and the result matches an offset read. The more flag is set at an exact multiple of the page size. A submission to an existing text leaves other texts' cached view pages intact. A new text refreshes the index pages it affects. The N+1th new text from one address in a day gets 429, while further entries to texts it already started still go through.